The helper thread that pre-maps a window's drawing buffer can still be reading that buffer after the window has resized, closed, or been destroyed. The buffer must never be replaced or freed while the helper reads it. Startup should wait for the helper before the window goes away.

Today run_kalvora takes a std::thread from map_window_buffer, which reads the backing store's image between raw pointers bits and end. It then runs app.exec() and resets the window, and only after that joins the thread. The old comment assumes that reading a buffer that is gone "fails harmlessly". That assumption is weak: the window can resize, hide or close and drop its buffer during exec(), and here the window is even destroyed before the join. Joining earlier in run_kalvora alone would not cover a resize while the app is running.

So map_window_buffer should return an object that owns the thread and watches the widget and its QWindow. On a real size change, a screen change, hide, close or a platform surface event, it joins the helper first. It also joins when it is destroyed. Painting meanwhile is fine, because the helper only reads. In run_kalvora I reset the mapping before the window and drop the join. A null return still has to work there. Tests should cover resize, close and plain reset, checking that the helper has finished before the window gets rid of its buffer.